Uncompressed strips are read through the small row buffer only when 24-bit rows have red and blue exchanged. Every other uncompressed page, at any depth and with or without the exchange, still costs one file read per row, which is slow on tall images. I want all uncompressed pages to read many rows at once. Buffering must not be visible to the host or the caller: on a truncated file or a cancelled decode, the status, the progress reports and the rows left in the DIB should match reading each row on its own. Tests need a per-row reference to check this against.

Today DecodeUncompressed allocates the kRowBufferBytes block only when bgr is set and a row fits in it. In every other case ReadRows runs its per-row branch: it reports progress, reads one row straight into the DIB, and moves on. The buffered branch also behaves differently from the per-row one. It reports progress for all n rows before the read. On a short read it returns QOR_READ_FAILED and stores none of those rows, and it does not keep the part of a row that did arrive. The per-row path leaves whatever the read delivered in the DIB, and it never reports rows past the point of failure. Simply turning the buffer on for every depth would change what hosts see on cut files and on cancellation.

So I want the buffered loop to copy the per-row behaviour. After one read of n rows, I walk the rows one at a time. For each row I report progress when perRow is set, stop with QOR_CANCELLED if the host asks, then check how many bytes arrived. A row that is only partly covered gets its arrived bytes copied and the loop returns QOR_READ_FAILED. A negative result from _lread counts as nothing arrived. On cancellation at row r, both paths have stored rows before r and none after, so the DIB matches. The file position differs, but nothing reads the file after a failure. Only a complete row goes through CopyExchangingRedBlue or a whole-row memcpy, depending on bgr.

The number of rows the buffer holds moves into RowSource as `fit`. It is computed once, not per call, so the allocation can be sized to match it. One read never crosses a strip, so a buffer larger than a strip's rows wastes memory. I take the minimum of kRowBufferBytes / rowBytes, the strip's rows per strip, and imageLength, and allocate fit * rowBytes instead of a flat 64 KiB. That needs the StripWalker before allocation. I start it in DecodeUncompressed and pass it into DecodeStoredRows rather than starting it there. I still need to check that RowsPerStrip() gives a sensible value for a page with no RowsPerStrip tag; the clamp to imageLength should handle a very large value either way. A fit of 0 means a row longer than the buffer, and those rows keep going straight into the DIB. The three-way std::min takes an initializer list, so the file needs `<algorithm>`.

Whether the buffer is used becomes an explicit flag instead of depending on bgr. Both existing entry points pass true. I also add a per-row variant, DecodeUncompressedRowByRow, declared in the header, that passes false. The exchange still applies to 24-bit pages, and the DIB path then exchanges in place as it does now. Tests can use it as the reference, and it documents what the buffered path is held to.

I rejected the alternative of keeping the old eager progress loop and only filling in partial rows. A host that cancels at row k would then see reports for rows that were never stored, and the DIB would still differ from the reference.

The test should cover every depth: 1, 4, 8, two and three 8-bit samples, and RGBA. It should use one strip and several strips, including strip heights that do not divide the image. It cuts the file at random points and cancels at random reports, decoding with both forms. Status, the recorded progress sequence, and every DIB row must be identical, and rows must be compared even when the status is nonzero. The test helper needs an option to read rows back regardless of status.